If starting an editor command from a dialog fails partway, for example because memory runs out, the dialog and its owning dialogs can stay hidden and the editor window stays enabled. The dialog also still believes an editor command is active. A failed start should leave everything as it was before: the dialogs visible, the window states restored, no command open, and the error passed on to the caller.

Today BeginEditorCommand sets editorActive_ and clears hidden_. It then walks from m_hWnd up through the dialog-class windows and hides each visible one. At the first non-dialog window it enables it if needed. Last it calls HostEditorInput::beginDialogCommand. Each window is hidden or enabled first and only recorded in hidden_ or enabled_ afterwards. If the push_back throws, a window is changed but not recorded, so nothing can undo it. If beginDialogCommand throws, the windows stay hidden, the flag stays set, and nothing restores them.

I'll record each window before touching it. A failed push_back then leaves that window untouched, and every window that was changed is in the lists. I'll put the walk and the beginDialogCommand call in a try block. On any exception I'll call EndEditorCommand(true) to bring the dialogs back, then rethrow. I'm reusing the normal end path rather than writing a second restore routine. That path still needs a look to confirm it copes with no open host bracket and does not itself throw. The callers are moving to a guard object that ends the command on scope exit, so a throw from the begin step must leave no state for that guard to trip over. A test should force a failure in the list growth and in beginDialogCommand. It should then check that every dialog is visible again, the owner's enabled state is back, the flag is clear, and the exception still reaches the caller.